The atom-to-ion exercise dialogs hand their answers to the checker in two separate hand-written shapes. There is one record of strings for the nuclide dialog. The shell-model dialog uses another record that mixes strings, nested int arrays for the scroll-bar counters and Lewis dot counts. The field names of the judged items are also copied from widget names such as TxtSymb and LblEk0, and those names say nothing about what is asked. I want one uniform, box-by-box answer for every field of these dialogs. The fields should carry names that describe the question, so dialogs, checker and tests can share the same keys and stay in step.

Right now CheckNuclide takes a NuclideAnswer with four QString members, and CheckShellModel takes a ShellModelAnswer. That second struct holds a two-by-four int array of shell counts, pairs of strings for nucleus and particle charge, an int pair for Lewis counts (its comment calls them 8 - VScLS(i)), and single strings for the rest. The IonField enum that tags each JudgedItem uses widget names: TxtSymb, Fra1, LblEk0, TxTEG, Pic1Atom, and so on. Every dialog therefore builds its own struct by hand, and the checker has to know the layout of each one. Nothing ties a struct member to the IonField that judges it.

The project has a FieldAnswer template, keyed by an enum with a count. I'll use it here with an alias, IonAnswer = FieldAnswer<IonField, IonFieldCount>, with IonFieldCount set to 23 to match the enum. One answer type then serves both check functions. Boxes a dialog doesn't have stay empty, so it doesn't matter that the nuclide dialog fills only four slots and the Bohr dialog fills eighteen. I could keep the two structs and just rename their members, but that leaves the parallel naming problem in place. A single map from IonField to text lets the dialog declare its rows once, each with its field, widget name and kind. Reading back and judging then use the same key.

The enum members get names that describe the question: Symbol, AtomicNumber, AtomShellK through IonShellN, Exchanged, AtomNucleusCharge, IonLewis, IonName, and so on. The old widget name goes in a trailing comment on each member, along with the scroll-bar or box object name where the two differ. That way someone tracing a widget can still find its field. Kind gets a comment saying Option1 is metal and Option2 is non-metal. The enum order stays the judging order, because the keyboard order in the dialog follows it.

One semantic point needs care. Counters used to reach the checker as ints, already converted from maximum minus value. Now they are text like every other box, and a counter's answer is its count: electrons in a shell, dots in a Lewis symbol. The dialog's counter rows must report the count and not the raw bar value. The checker has to compare numerically, probably with ValueIs, just as CheckNuclide already does for atomic and mass number. An empty slot has to count as wrong. It must not parse to zero and silently match an empty N shell or an ion with no Lewis dots.

Other code has to change along with this. IonExercise's check functions need to read a[IonField::...] in place of struct members, and the Bohr dialog has to stop building its own scroll bars by name and declare its fields instead. The nuclide dialog and any caller that built NuclideAnswer or ShellModelAnswer need the same treatment. I'll still have to check whether anything else refers to the old enumerator names, such as focus-on-error handling or saved field indices.

For tests, the easy fixture's Right() should fill an IonAnswer field by field, with the counters written as number text, and every item should come back right. Then I'll change one slot at a time, including an atom shell count, a Lewis count and IonShellN, and check that exactly that item turns wrong. Leaving a slot empty should also be judged wrong, and CheckNuclide should be checked the same way with its four fields.